Checking whether a table still has the old layout only needs its header line and first record line. Today the line splitter keeps any line that runs past a block boundary in memory until the line ends. A table with a header of many megabytes is therefore held whole just to count the tabs of the next line. I want that check to walk through long lines in constant memory, giving the same verdict as now. A large file written with LF line ends, around 20 MB, must still import unchanged, open, and report the current layout.

Today `Splitter::feed` builds lines for its caller. A line cut at the end of a block goes into `m_pending` and grows until a later block brings its line end, and only then is it handed to `line()`. `scan` does the per-block work. `forEachLine` runs `scan` over a whole content and passes the unended tail last. In `inspect`, the lambda only counts lines and the tabs of the second one, yet it still gets each line as one contiguous view. So the first line, however long, is copied whole into `m_pending` block after block. That is the memory cost I want to remove.

I will add a lower layer, `feedPieces`, that copies nothing. It hands `piece(text, ended)` each stretch of text in order. A line cut between blocks arrives as several pieces, and only the last has `ended` true. A new flag, `m_open`, records that a line has begun but not ended. `finishPieces` closes such a line with an empty ended piece. The CR handling stays the same: a CR at the very end of a block sets `m_afterCr`, and an LF opening the next block is skipped. `feed` then becomes a thin adapter over `feedPieces`. It appends unended pieces to `m_pending`, passes an ended piece straight through when nothing is pending, and otherwise joins and clears. I prefer this to patching `scan`, because one loop then serves both the buffered and unbuffered callers.

Keeping `scan` and adding a callback variant next to it would leave two copies of the CR/LF logic. So I drop `scan` and rebuild `forEachLine` on a `Splitter` made with `endsOf(bytes)`, which means moving it after the class. It feeds the whole content once, so at most one unended piece exists, and it keeps that piece aside and hands it over at the end if it is not empty. The branch in `finish` for unknown ends used `forEachLine`. It now uses a local `Splitter` fixed to `Ends::Lf`, calling `feed` then `finish`. `finish` tests `m_open` rather than a non-empty `m_pending`. An unended piece is never empty, because one is only produced while `start < n`, so the two tests should agree. Both finish functions reset `m_open`, `m_afterCr` and `m_ended`.

The edge cases need care. An empty block must return at once without touching `m_afterCr`. A block that is only the LF after a trailing CR must produce no piece. A block ending exactly at a line end must leave `m_open` false, so finishing adds no phantom line. A CR-terminated line whose LF falls in the next block must not create an empty line. In `inspect`, the old code counted zero fields for an empty second line. The new counting must match: `second` becomes true only on non-empty text, and the field count is `tabs + 1`. If the second line is the unended last line, the empty ended piece from `finishPieces` adds nothing and closes it.

`inspect` itself changes to `feedPieces`/`finishPieces`. It sums tabs only while exactly one line has ended, and stops once two have. Its read block grows from 64 KiB to 1 MiB, which is fine now that nothing accumulates across blocks. The other callers of `feed`, `finish` and `forEachLine`, probably in import and the table store, keep their interface. Their results still need a look to confirm they are unchanged.

A test should build a table of about 20 MB with LF-only line ends from the header and a repeated full record. It should check four things: import reproduces the bytes exactly, `inspect` reports `Current`, `TableStore` loads it with the right record count, and the last record reads back intact. That exercises lines crossing block boundaries in the splitter and in its callers.